Any thread other than the GUI thread that calls the window services waits for the GUI thread on every call. A worker filling an answer list row by row, or moving the progress bar, stalls on each step and slows to the pace of the event loop. Reads also wait, even reading back the bar's position. Calls from other threads should return at once wherever they can: row reads and writes take effect immediately and the view catches up, and a widget-only change does not block. Calls must still take effect in order and never inside a GUI event handler.

Today `QtWindowServices` lives on the GUI thread and routes every call from another thread through `OnGuiThread`, which is a blocking queued call. That keeps the widgets lock-free because calls run one at a time on one thread. It also means a worker pays a full round trip through the event loop for each `ListAppendRow`, each `ListRowCount`, and each progress update. `progressMaximum_` and `progressPosition_` are plain ints, so even reading them back has to happen on the GUI thread. After `Shutdown` these calls return empty results, which is fine, but in normal running the round trip per call is the bottleneck.

The fix I want is to separate data from widgets. The rows of each list become plain data in a `RowStore` guarded by a single lock, one store per list in `stores_`. Any thread reads and writes the store directly, and the view catches up in batches. I keep the stores as `shared_ptr`s that are set when a list registers, before any other thread starts, so they outlive the views and a worker never sees one disappear. The progress numbers become atomics and are answered at once. Calls that change a widget and return nothing go through `Post` into `posted_` under `postedMutex_`. `ApplyPosted` runs them on the GUI thread in their order, on a short batch timer (`kPostedBatchMs`), before any later call takes effect. Calls that must answer something from a widget keep the blocking path. I prefer this over dropping the blocking call entirely or putting a lock around the widgets, because Qt widgets must stay on their own thread.

Handlers are the subtle part. The old scheme guaranteed that no foreign call landed inside a GUI event handler. To keep that, the GUI thread takes the row lock through `HoldRows` for the whole of a handler. The lock is a `recursive_mutex` because the handler itself calls list functions on the same thread. Progress and ensure-visible updates can pile up, so `PostOnce` allows at most one waiting action of each `PostedKind`. That action shows the state as it is when it runs: the current atomics, or `ensureVisibleRow_`. This way a flood of updates costs one repaint per batch. Ordering still matters. A posted change must be applied before a later blocking call from the same thread takes effect, so the blocking path probably has to drain `ApplyPosted` first. After `Shutdown`, posting should become a no-op rather than queue work nobody runs.

Other places need attention too. The event-dispatch code that invokes handlers has to take `HoldRows`. `AnswerListView` has to read from its store instead of owning rows. The list methods have to be rewritten against `Store`. All of these still need a look in the source file.

Tests should pin down several things. A worker appending many rows sees `ListRowCount` grow immediately without the event loop running. Posted changes appear in call order relative to later blocking calls. A progress position set from a worker is read back exactly, unclamped. Repeated progress posts collapse into one action showing the final value. No worker call observes a half-run handler. Calls after `Shutdown` return promptly.